Statistic roles for bill blocks are passed around the record-database code as bare characters ('1' for date, '2' for amount, anything else for text). Nothing catches a typo or a stray digit, and readers have to remember what each digit means. The record-database build, the saver and its host should work with a typed statistic role, so that the column type chosen for each block is explicit and checked by the compiler.

Right now ColumnTypeOfRole takes a QChar. It returns DATE for '1', DOUBLE for '2' and TEXT(250) for anything else. RecordDatabaseBuild::roles is a QVector<QChar> indexed by block, with slot 0 unused. The saver fills that vector from TemplateBlock::roleDigit(), compares it against u'1' to decide which blocks get today's date, and writes QString(roles[i]) back into shuxing. Any of those spots can drift silently. The template side already exposes a typed role() and StatisticRoleCode, so I am switching this header to StatisticRole from billmodel/StatisticRole.h and dropping the QChar include.

ColumnTypeOfRole becomes a switch over Date, Amount and None with no default. The compiler then flags a new enumerator, and TEXT(250) stays the fallback. The same type change has to reach addMissingColumns, RecordSaveHost::BuildWithRoles and confirmStatisticRoles, RecordEntry's override, RecordSaver::storeRoles, and the test fixtures that fill roles with StatisticRole::None. storeRoles still has to write the stored code text into shuxing, which it can get through StatisticRoleCode. Tests should check that Date maps to DATE, Amount to DOUBLE and None to TEXT(250). They should also check that a built or supplemented database gets those column types per block.